Parsing a mail message from raw bytes is slower than it needs to be. Every line it splits out takes a shared, reference-counted hold on the whole buffer, and most of those lines are only read during parsing. Parsing should skip that per-line cost. Header lines a message or part keeps must still stay valid after the input buffer goes away.

Today SetMessageBytes splits its input with SplitSharedLines. Each resulting QByteArray shares the byte buffer, so every line takes a count on it. Large messages have many lines and nearly all of them are only scanned. I want a second splitter next to SplitSharedLines that runs ForEachLine once to count the lines, allocates the TclLines, then runs it again and fills each entry with QByteArray::fromRawData. Those views carry no d_ptr and own nothing. The crlf-only result comes from the second pass. I am not changing SplitSharedLines itself, because its callers rely on lines that keep the buffer alive.

The risk is views escaping the parse. SetMessageBytes must detach raw input so the buffer is owned, because the parts' data records keep that buffer alive. Anywhere a raw header is stored, meaning ParseHeader, ParseMultipartBodies and CreateSingleBody, the lines must be deep-copied: a line with a null d_ptr that is not empty gets copied, and shared lines pass through unchanged. I still need to check every other use of ASource that might store a line. Tests should parse from a temporary or raw-data buffer, destroy the buffer, and then read the stored headers and bodies. They should also check the crlf flag for CRLF-only input and for mixed line endings.